Converting an indexed image to RGB is slow for the most common destination, a 32-bit screen buffer: every pixel goes out as three separate byte stores. Counting how often each palette index is used is also slower than it should be on images with runs of the same colour. Both are on hot paths for display and GIF writing. Make them faster without changing any result. For every destination layout, the channel bytes must be written as before, the pixel's spare byte must keep what it held, pixels outside the rectangle must stay untouched, and counts must be exact.

Today `GetRGB` expands the colour table into a 256-entry R, G, B array with `Palette256`. It then walks the rectangle and, for each source index, writes `d[out.rOffset]`, `d[out.gOffset]` and `d[out.bOffset]` separately. That is generic and correct for any `pixelBytes` and channel order, but for four-byte pixels it costs three byte stores per pixel. `CountInto`'s unmasked branch does `++all[p[x]]` for every pixel. When neighbours share an index, which they often do, each increment must wait for the one before it on the same counter.

For the four-byte case I want one word per pixel. When `out.pixelBytes == 4` and all three offsets are below 4, I build a table of 256 words with each entry's channels already placed at their offsets. I also build a `keep` mask that is 0xFF in the byte no channel occupies. Each destination pixel then becomes `(old & keep) | words[index]`, so the fourth byte survives, just as the byte loop leaves it. I assemble words through a byte array and `memcpy`, never by shifting. That keeps the layout independent of host byte order and avoids alignment assumptions on `d`. If two offsets coincide, `keep` is still correct, and masking each table word with `~keep` keeps stray bits out. Any layout that fails the check, such as three bytes, five bytes, or an offset of 4 or more, falls back to the existing loop. The helper only needs the palette, the lock, the rectangle and the layout, so it can be a static private member, and the class declaration has to gain it.

For counting, I rotate each group of four pixels across `all` and three extra 256-entry tables. Four independent increments then run in parallel even when indices repeat. A scalar tail handles widths that are not a multiple of four, including widths under four. At the end I fold the three extra tables into `all` before the existing copy into `counts`. The masked branch stays as it is. I prefer this to a run-length check inside the loop: it has no data-dependent branches and gives exact totals for any input.

A test should read the same indexed row into several layouts. It should cover three-byte pixels, four-byte pixels with two different channel orders, and a five-byte pixel with channels spread out. It prefills the buffer with a sentinel and reads a sub-rectangle. It then checks that each channel byte holds the right table entry, that non-channel bytes still hold the sentinel, and that pixels outside the rectangle are unchanged. The existing usage-count test should keep passing, ideally with a row long enough to reach both the four-wide loop and the tail.